The timing tool for synchronization runs measures the import step at a hard-coded 250 rows per transaction, and its header comment and printed labels say the same. The real import step is moving to larger transactions of a few thousand rows and to a lighter per-row safeguard than a savepoint, so the tool would soon be timing a setup the product no longer uses. The insert and update rounds should use whatever transaction size the import step really uses. The labels and description should report that size, so the comparison against a raw prepared insert stays meaningful.

Right now each of the three rounds calls upsertRate with a literal 250 for both the insert and the update pass. The two result lines print "(250 rows/tx)" as fixed text. The header comment says the step runs rows "in transactions of a few hundred with one savepoint each". TImportContext also defaulted RowsPerTransaction to 250, so that number was duplicated between the benchmark and the import code. The import step is switching to a shared TRowBatch::kRowsPerTransaction and to TRowBatch::Statement, a statement-level mark in place of a full savepoint for the Select-then-Insert-or-Update write. The benchmark should follow the import on both points, or its percentages describe the wrong thing.

I will take the size from TRowBatch::kRowsPerTransaction, the same constant TImportContext now defaults to, rather than a new literal here. That way the two cannot drift apart again, and the file needs RowBatch.h. The labels will print the constant through %d, so the output always names the size actually measured. With a four-digit value and two spaces after the colon, the columns line up with the "one transaction per row" line. A size with a different digit count would shift them slightly, which is acceptable. The per-row comparison keeps passing 1, and the raw insert stays one transaction, so both baselines are unchanged. The header comment should describe transactions of a few thousand and drop the savepoint wording. Whether upsertRate goes through the same row-batch path as RunImportStep, and so picks up the statement-level change, still needs a look. If it doesn't, the measured rate won't match the import.

To check: the benchmark and TImportContext should resolve to the same size, and the printed labels should show that number. The per-row and raw figures should be computed exactly as before.